The general alerts report counts lot 0 among the lots close to expiry once it is active and has a due date in one of the bands. Lot 0 is only the placeholder for rows that carry no lot. It must never be counted, or the counts overstate what is really about to expire.

ContarLotesPorVencer takes a band ("Ven", "1a3", "4a6", "7a1") and a reference date, and counts the active lots of TblLotes whose expiry falls in that band. Lot 0 is the placeholder for rows that have no lot. Nothing probably stops it from being active with an expiry, and then it is counted like a real lot. The count's query should leave out LotId = 0 explicitly, whatever LotAct and LotVto hold. I prefer that to relying on the placeholder always being kept inactive or without a date, because any repair or user edit could change those.

To pin this down I add a data-driven test with one row per band. The dates are 2025-01-31, 2025-04-30, 2025-07-31 and 2025-12-31, and the reference date is 15 March 2025. Each row makes lot 0 active with that expiry, asserting exactly one row is updated. It then adds a real lot 5 with the same date and sums the count over all four bands. The total must be 1, so lot 0 appears in no band.